When two agents use the same matrix file, the second agent's opening is refused while the first holds the file open. The caller gets the "damaged or in use" error even though nothing is wrong with the file. When a lock server is configured, the second opening should instead wait. The agent holding the file should be asked to finish its current accesses, close the file cleanly and hand it over, and reopen it on its next access. Without a lock server, behaviour must stay as it is now. We also want whole-file consistency checks that tests can run against sound and damaged files.

Today `open_work` opens the record file, and the record store's advisory lock parts the file between processes. A second live process gets EWOULDBLOCK or EAGAIN, prints DESTROY-4 and returns MXF_DAMAGED. `close_work` writes back the open flag, closes the store and decrements `open_files`. Nothing ever asks the holder to give the file up. Two agents that both need one file therefore cannot take turns, and the loser reports damage.

I don't want the file layer to talk to a lock server itself. Instead I'll give it a pair of hooks, lock and unlock, that the application's start-up installs. With no hooks installed, `take_call_lock` returns at once and the old advisory-lock behaviour is untouched. The lock is named by the file's absolute path, so agents started in different directories meet on it. For a relative name I prefix `getcwd`. The lock is a write lock for a writable opening and a read lock otherwise, so readers share the file. The hook returns a descriptor plus an event sequence number. I store both on `MX_FILE_WORK` under `mx_file_lock`. I deliberately don't hold `mx_file_lock` across the hook call itself, because that call may wait at the server for another agent. If `lock_d` is already set, I skip taking it again.

Release has to follow every path out of an open file. On an open failure I must capture errno before calling `release_call_lock`, because the unlock hook could overwrite it. In `close_work` the `pdb == nullptr` early return now also releases, so a lock taken for an opening that never completed doesn't leak. In the normal path I narrow the `mx_file_lock` scope around `open_files--` and release after it. The unlock hook then runs outside the file-access lock.

The event handler `mx_file_lock_event` runs when another agent asks for the file. It looks up the work record by `lock_seq`. An unknown sequence, or a sequence of 0 or below, means the file was closed meanwhile, so it does nothing. If some other task owns the record, the handler sleeps on it until the record is free or owned by the handler's own task. It then takes ownership the same way `own` does, bumping depth, and calls `close_work`, which clears the open flag and returns the lock. Finally it calls `disown`. The next `mx_start_file_access` or `save_matrix_header` reopens the file and takes a fresh lock. Both now pass the matrix through `open_work` so it reaches the hook as the event data.

For the checks, `check_pdb_fd` runs `check_filespace64` and walks the node tree under the pdb lock, collecting each entry's offset. Outside that lock it checks that the header and subheader records carry their types (-5) and that every entry names a node record (-4). It prints "CLOSE POINT = …" first and returns MXF_CANNOT_OPEN without a work record. `save_cal_check` scans the three modes' slot offsets and flags a text shared by two slots, or one that is not a slot-text record. `test_matrix` reports a matrix with no typed channel.

Tests should pin several things down. A file reopened after a killed writer passes the whole-file check. Byte-flipped and truncated files that still open are flagged at least sometimes and never crash the check. Deliberately shared or misdirected slot offsets and a missing node record are each named. And there should be a two-agent run with a lock server: B's opening waits while A hands the file over, and both agents' pictures end up in the file. If the server vanishes mid-wait, B gets an error and A's file stays whole.